Running two Pirela windows on the same settings file loses changes. Each save writes back every setting as that instance last saw it, so the second save silently undoes the first. A save also answers only true or false. The caller cannot tell a failure the user should hear about, such as an unwritable folder or a full disk, from a file its owner made read-only or one that could not be read, which should be left alone quietly. And if a save is cut short, temporary files stay next to the settings file for good. Each save should write only what it changed, report which of these cases happened, and tidy up leftover temporaries at startup.

Today a store is constructed on a path, Load reads and parses the file, and Save writes the whole AppSettings back, merged into what the file holds so that foreign sections and unknown keys survive. The tests already pin that merge: the toolbar section and FUTUREKEY outlive a save. But all of our own keys are written from the caller's AppSettings. Suppose instance A changes RATE and saves, and instance B then changes a destination folder and saves. B writes its stale RATE over A's value. Save being const and returning bool means the store remembers nothing about what it loaded, so it cannot tell a value the user changed from one that merely came along.

I'll have Load keep the settings it produced, serialised to an IniFile, as a baseline. That makes Load non-const, so the tests that declare a const store have to drop the const. On save, under an exclusive lock on the folder, the store rereads the file and writes only the keys whose value differs from the baseline, or that the file lacks. Every other key keeps what is on disk now. The lock sits on the folder because the file is replaced by rename and cannot carry a lock itself. After a successful save the baseline becomes what was just written. I considered comparing against the file's modification time and refusing or reloading, but per-key merging keeps both users' edits without a prompt, and that is the point. The new test has two stores load the same missing file, change different settings, save in turn, and then checks that a fresh load sees both changes.

The bool return hides three different things, so Save will return an outcome with Saved, Kept and Failed. Kept covers a file that is read-only by its owner's choice, and a path Load could not read even though something exists there (the directory-in-place-of-a-file test). Nothing should be said to the user in either case. Failed covers a folder we cannot write into, or a write that runs out of space, and the UI should report it. Load will record the unreadable case, and FileUnreadable exposes it so the app can avoid nagging. The read-only-file test expects Kept, the locked-folder test expects Failed, and the existing assertions become comparisons against Saved.

Atomic replacement writes a hidden temporary next to the file and renames it over. If the process dies in between, the temporary stays. RemoveLeftovers, called at startup, deletes such files. It must touch only names that match the temporaries' form: a dot, the file name, a dot, then a random suffix, probably the six characters a mkstemp-style template yields. A similar but different name like ".pirela.ini.keep" must survive, and so must the real file. The test writes all three and checks exactly that.

Edge cases: a file holding garbage still loads as defaults, and a save must not lose its bytes. That test stays, now expecting Saved. If the folder cannot be opened, no lock is taken, and the save then fails normally. An interrupted flock wait retries on EINTR.

The full-disk suite in the namespace-based test program should gain a case where a save onto a filled tmpfs returns Failed and leaves the old file byte-identical. The small-disk helper probably needs to move into shared test support for that, with a read-only option. Callers of Save and Load elsewhere in the app still need a look, because they change to the outcome type and a non-const store.